Turning a dropped text/uri-list into local file paths is tangled up with the GTK window code, so the display-free tests have to reach into the window header to test it. That parsing should stand on its own, with each kind of entry a drop source may offer pinned down by tests.

Today paths_from_uri_list sits in platform::detail in the GTK window source, just after the anonymous namespace, and is declared in the window's header. For each URI it calls g_filename_from_uri and keeps the filename only when there is no host or the host is "localhost". It frees both strings either way. Nothing in it needs a display or a window, so I am moving the declaration and definition into their own uri-list header and unit. The window source then includes that header, since its drop handling probably still calls the function. The build files likely need the new source listed too; that still needs a look.

I keep the behaviour as it is and write a per-entry table test. It covers plain and localhost file URIs, a percent escape that decodes, a one-slash form, an uppercase scheme, and dots that must stay as given. The entries that must give nothing are a remote host, other schemes, relative and bare paths, an empty string, an escaped slash, a fragment, bad or short escapes, and an escaped NUL. Each accepted path must be absolute. I still need to check every row against what g_filename_from_uri actually does. A second test pins that local entries keep their order and that an empty list gives nothing.